Several expression-evaluation sources and the headers, tests and benchmarks around them no longer match the project's clang-format style. Running the formatter rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace churn that hides real changes in review. I want these files brought into line with the configured style: each translation unit's own header included first, other includes sorted, lines wrapped at the configured width, and continuation lines aligned correctly. Nothing about behaviour, performance or the public interface should change. Only the layout should.

This evaluation source was formatted to an older, narrower convention. Many statements break early, before they reach the configured width: the `low` and `high` masks in `SameNodesAvx2`, the `ordered[...]` loop in the bucket sort, the `Evaluate` wrapper's signature, and the parameter lists of `EvaluatePopulation`, `ApplyPairFunction` and `EvaluateTwoPairsAvx2`. Some continuation lines sit one column off from the opening parenthesis they should align with, as in the `OffsetsOfAvx2` and `PlanPair` signatures. The file also includes `base/rules.hpp` before its own header, which breaks the rule that a translation unit's main header comes first.

The cause is plain drift between the code and the formatter configuration. I won't hand-edit this. I'll run the project's clang-format over the affected files and accept its output, so the result is whatever the tool produces and stays reproducible. The configuration stays as it is. The code is what has drifted, and the same drift shows up in other files: the translation source's `static_assert` and `ClassesOf`, the code-to-symbol shuffles, the benchmark's `EvaluatePopulation` call, the evaluation test's include order, and a header where `base/heap_arrays.hpp` follows `base/rules.hpp`. All of them should go through together so the check passes across the whole change.

A few of the formatter's choices need a second look because they touch semantics-sensitive spots. In `EvaluatePopulation`, the AVX2 dispatch puts a short `if` on one line with a dangling `else` before `#endif`. The portable call that follows is still the else branch when `__x86_64__` is defined, and it is an unconditional statement otherwise. I'll confirm that pairing survives the reflow. In `WireChildren`, the if/else collapses onto single lines, which is harmless, but I want to check it still reads unambiguously. The `Individuals` braced initializer gets spread one element per line. That is purely layout, and the member order must stay exactly as before.

Putting `expression/evaluate.hpp` ahead of `base/rules.hpp` is the one change that could in principle break the build. It requires the header to compile on its own. The evaluation header probably includes `base/rules.hpp` itself, since one changed header lists it among its includes, but I'll verify that before relying on it. The same goes for the translation source and the test file, which also move their own header first. If any of them leaned on the earlier include for names like `kMaxGeneLength` or `kDefaultLinking`, the compiler will tell me at once.

Nothing else should move. The comments, the intrinsic sequences inside the AVX2 helpers, the `static_assert` conditions and messages, and the `always_inline` and `target` attributes must stay byte-for-byte the same apart from whitespace. Declarations in headers must still match their definitions, including default arguments like `genes = 1` and `linking = kDefaultLinking`.

No new test makes sense for a layout-only change. What pins it down is that the project builds and the existing evaluation, translation and benchmark targets compile and pass as before. Running the formatter again over these files should then produce no further changes. For extra assurance, comparing the object code before and after, or the sources with whitespace ignored, should show that only layout and include order differ.